Sharing a GP to the server pool rejects real races from the shipped database. Early-years GPs had shared cars, so one driver can appear on up to three result lines. The check treats any second line for a driver as an error. Indianapolis 500s of the fifties have 55 results, but the pool caps a GP at 40. Users cannot share these historical GPs even though the data is correct. The checks should let every GP of the shipped database through. They should still reject an identical result line given twice and anything beyond the real-world limits.

Today ReadGPUpload keys each result line by its driver with Key, which appears to be case-insensitive given the "in any letter case" test. It rejects the line as soon as that key is already in resultDrivers, with the message that the driver "has a result already". Separately, PoolResultsMax is 40. Both rules assume a modern race: one car per driver and a small field. The shipped data breaks both assumptions. Shared cars in the early years put one driver on several lines; the records show three at most. The fifties Indianapolis 500 has 55 results. So the validation rejects genuine data, and that is the bug.

I will raise PoolResultsMax to 60. That leaves some margin above 55, and PoolContentMax of 3990 still bounds the total size. I will also add PoolDriverLinesMax = 3 next to it, with a comment giving the historical reason for each number. A blanket "any number of lines per driver" would also pass the real data. But a cap that matches the record keeps the check meaningful and catches a pasted block repeated many times.

Dropping the per-driver check loses something: it used to catch a line pasted twice by accident. I want to keep that. Each joined line is built once in `line`, and I check whether upload.Content already contains "\n" + line. I am assuming the content so far ends every line with "\r\n", which the test rows suggest. The leading newline stops a match inside the tail of a longer line. Then the per-driver count compares std::count over resultDrivers against the cap, and the message says the driver already has that many results. Because the count runs on keys, "ann lee", "ANN LEE" and "Ann Lee" still count as one driver.

One edge case: two shared-car lines can differ only in position or notes. A line that really repeats every field is still refused. That seems right, since an identical line is never a second car. The `line` variable is appended afterwards, so Join runs once. The loop itself, the content-length check, and named.push_back stay as they are.

In the existing ServerPool test, the "many" fixture must grow past the new cap. It needs 61 drivers, with the 60-result prefix still too long for PoolContentMax. The rows also need updating. The old "two lines for one driver" case is now only refused because the line repeats exactly. I also want an accepted shared-car row with a different position and notes. A fourth line for one driver, spelled in mixed case, must be refused. The tail comment about accepted rows replacing each other becomes plural, because now three rows are accepted and the single stored source must still be the last one.

Beyond the hand-made rows, I want a test that loads data/f1data5.dat through qor::The_Class. It should run every GP through ReadGPUpload using online::GPContentText and online::GPDriverLines, which probably produce the exact upload text the client sends. It reports the date and the error for any failure. That pins the limits to the real data, so a future tightening cannot shut out historical races without a failing test. It needs the STheClass include and QOR_SOURCE_DIR, which probably comes from the build already and is worth confirming.